The calendar logic is duplicated. This file keeps its own month-length table and its own half-month-of-day helper, and the shared calendar code has the same knowledge. Half-month lookup for schedules should come from one shared calendar definition, so the split rule (15 days, 14 in February) cannot drift between places.

Right now this file defines a private kMonthLength table and a HalfMonthOfDay that walks the months, adding lengths until the day fits. It then returns 2*m plus one when the day falls beyond the first 15 days of the month, or 14 for February. Days past the year end fall through to 23. The header declares HalfMonthOfDay next to TBypass and NormalizeAzimuth, so other code probably calls it through that declaration. The calendar header already has kMonthEnd and MonthOfDay, which cover the same ground.

I'll move HalfMonthOfDay into the calendar header as a constexpr built on MonthOfDay and kMonthEnd. Then I'll drop the local table, definition and declaration and include maker/calendar.h here. Because it is constexpr, static_asserts can pin it down: day 1 gives 0, day 45 gives 2, day 46 gives 3, day 365 gives 23. The old out-of-range fallback goes away, so callers should stay within 1..365. Every caller that reached it through the old header needs a check that it now includes the calendar header. Other copies of month ends, such as the one in the wall run, should use kMonthEnd too.